The updater's download helper uses a class named PartFile, a generic name for something that only writes the installer being downloaded (and the update script). Other code now works with part files for job downloads, so the updater's type needs a name tied to its own job to avoid confusion.

Today `download` keeps a `std::optional<PartFile>` and, on a 2xx head, calls `PartFile::create(part)` and emplaces the result. It has to use emplace because the type moves by construction only and its move assignment is deleted. The same class also backs `write_file_replacing`, which writes `update.cmd`. Its behaviour stays the same: `create` opens with `open_no_follow` using `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, `write` calls `write_all`, and `finish` runs `fdatasync` and then closes. The naming code now includes a `platform/os/part_file.hpp` header and reasons about part names, so keeping a second, unrelated `PartFile` in the updater would probably clash with that or at least mislead readers.

I am going with a plain rename rather than a new namespace or an alias, because the class has few users: the header declaration, its definitions, `download`, `write_file_replacing`, and the update-files test. All of them must change together. The existing test `PartFileTruncatesAndDoesNotFollowLinks` already checks that an old file is truncated and that a symlink is refused while the target is left untouched. It only needs the new type name, and it confirms that nothing in the behaviour has shifted.